Accounting periods can currently be closed in any order and reopened in any order. A later month can be closed while an earlier one is still open, so its reported figures can still change. A closed month in the middle of a run can also be reopened. Periods should close strictly in date order, and only the most recently closed period should be reopenable, so that closed periods always form one unbroken run. A reopening should also record its reason with the period. Existing voucher tests that close and reopen months must keep working under these rules.

The test NothingChangesInAClosedPeriodOrOutsideEveryPeriod works in the demo company. It creates a pending voucher in 2031-03 and expects closing 203103 to fail with 409 while an unposted voucher remains. It then approves and passes that voucher, passes a second one, and expects the close to succeed with 204. After that it checks that creation, next_no and moving a draft into March are refused. Finally it reopens 203103 with a reason and expects a create to succeed. All of this relies on closing a month far in the future regardless of what lies before it.

Once closing requires every earlier period to be closed, and reopening is allowed only for the latest closed one, the test breaks. In the demo company the months before last are closed, but everything between them and 2031-03 is open, so closing 203103 would be refused. I could close every intervening month first, but that is many calls and leaves shared state that other tests probably depend on. I could instead use an early year in the demo company, but then the reopen step would fail if later periods there are already closed.

The cleaner route is to run this test in the second organisation, where all periods are open. I switch admin to second_admin() and clear the cached subjects, which are probably per organisation. I initialise years 2000 and 2031 through initByYear and expect 200 each time. Since 2000 precedes every other year, closing 200001 and 200002, both empty, gives 204 each time. That makes 200003 the next period in order and, once closed, the latest closed one, so the reopen at the end is legal. The test's dates move from 2031-03 to 2000-03. The April draft used for the move-in check can stay at 2031-04-02, because 2031 is initialised and open in this organisation. The 2045-06-01 "no period covers it" check still needs a look, to confirm that the second organisation has no period there either.

Edge cases are the ordering itself: the two empty leading months have to close cleanly, and the 409 for an unposted voucher must still come from the unposted check, not from the order check. That is why the earlier months are closed before the first attempt on 200003. The periods listing should still show exactly one current period, and 200003 with status 3.

The test should pin that closing with a pending voucher gives 409, that closing after posting gives 204, that create, next_no and moving a draft into the closed month give 409, that the closed status appears in the listing, and that reopening the latest closed month restores creation with 201. Separate tests should probably cover the new rules directly. Closing out of order should be refused and should name the first open earlier period. Reopening a closed period that is not the latest should be refused. The stored reopen reason should be trimmed, capped at 200 characters, and kept with the period.